A named mutex can be taken by a new thread right after its previous owner thread ended while holding it. If that owner held it several times, the new thread gets Abandoned but still appears to hold all the leftover levels, so one Release does not free the mutex for other processes. A Release called before any Wait can also seem to belong to the caller. This happens because glibc hands an ended thread's id to the next new thread straight away. A thread that finds the mutex abandoned should own it exactly once, and one Release should free it.

Right now the handle records its owner as a std::thread::id in owner_ and the recursion count in held_. TakeLevel adds one to held_ when owner_ matches the calling thread and otherwise starts again at 1. The Abandoned branch of Wait just calls TakeLevel. Release counts down when the caller matches owner_, clears owner_ at zero and unlocks. If the unlock fails, it puts the count and owner back, assuming that an ended owner's id was reused and the caller owned nothing. The weak point is that match. glibc reuses a finished thread's id for the next thread at once, so a new thread that gets an abandoned mutex passes the owner_ test. It then counts on top of the dead thread's levels and stays locked after its one Release. The rollback in Release also writes held_ and owner_ after the unlock attempt, and by then another thread may have taken the mutex and be keeping its own count.

Resetting the count only in the Abandoned branch would fix the first symptom. A Release before Wait would still match the reused id and depend on the rollback. So I want an owner identity that is never reused. CallingThread hands each thread a number from a 64-bit atomic counter, starting at 1 so that 0 can keep meaning "no owner". It is cached in a constinit thread_local so the hot path costs one load. A relaxed fetch_add is enough because only uniqueness matters. With that, the Abandoned branch sets owner_ to the caller and held_ to 1 directly. It does not go through TakeLevel, because the levels of the ended owner went with it. Release loses its rollback: a caller that does not match owner_ goes straight to pthread_mutex_unlock, which reports whether it really owns the mutex. A caller that does match changes the count strictly before unlocking.

The header changes with this. owner_ becomes std::atomic<uint64_t> starting at 0, the cstdint include replaces thread, and the comment explains the never-reused number. The destructor and anything else that reads owner_ still need a look, to make sure they compare against 0 rather than a default thread id.

A test should have one thread take the mutex one time and, in a second round, three times, then end. A second thread then checks four things: Release fails before its Wait, Wait returns Abandoned, one Release succeeds, and a second Release fails. A child process must then acquire and release it, and closing the last handle must remove the name. Whether the new thread actually got the old id varies, so I'll record that as a property instead of asserting it. The checks must hold either way.